Three gaps in the database layer's test coverage, each tied to a fix. A path containing a double quote cannot go through a connection string: the quoted value ends at the first inner quote. A `where` followed only by blanks is accepted, but the engine rejects it. A deleted row's key, including the highest, must never be handed out again, even after compaction. I want these behaviours pinned in the tests: connection strings round-trip any path, blank or trailing-statement `where` clauses are refused, and deleted keys stay retired. Otherwise stored references can silently point at the wrong row.

`ParseConnectionString` currently ends a quoted value at the next matching quote character. `ConnectionStringFor` wraps the path in double quotes without escaping anything. So a file named with a double quote in it produces a string that parses to a truncated path, and the rest up to the next semicolon is skipped. The fix is the usual doubling convention: the writer doubles each quote in the path, and the reader takes a doubled quote as a literal one. The reader has to do this inside a character-by-character loop; a single `indexOf` cannot tell a closing quote from an escaped one. I prefer doubling over backslash escapes because connection strings of this kind already use it. The same rule covers single-quoted values, so a password like `'it''s'` reads as `it's`.

For the connection string tests I want one case per quote style with doubled quotes inside. I also want a bad case, `Data Source="a""`, where the final doubled quote leaves the value unclosed. That one must still throw `DatabaseError` and not quietly accept a stray quote. A round-trip loop through `ConnectionStringFor` then `ParseConnectionString` covers three paths: a plain one, one with double quotes and a semicolon, and one with single quotes. This checks the writer and reader agree, which is what callers actually rely on.

`ParseSelect` refuses a bare `where` with nothing after it, but a `where` followed by spaces or a newline apparently still matches. It then yields a blank condition. The engine refuses that, so the parser should refuse it too, with a syntax error when the captured condition trims to nothing. I'll add `where ` and `where  \n ` to the bad statements. I'll also add a second statement after a semicolon, which must likewise be rejected as unsupported. That last one depends on how the pattern treats the tail, which I'll confirm against the regular expression.

On keys: after deleting the row with the highest key and appending a new one, the new key must be greater than the deleted one. If the next key is derived from the current maximum, which is probably how it is computed, the deleted highest key would come back. I still need to look at where keys are assigned and at compaction, which copies the data into a fresh file. The compaction test should append a `Book` after the copy and expect a `Book_ID` above 300, meaning the count of keys already given out survives too.

The same work touches the money parsing in other tests: blanks become a conversion error rather than "no price", and negative amounts round-trip in locales with their own minus sign. In this file, though, what I need pinned is the exact parsing of doubled quotes, the refusal of blank conditions, and monotonic keys across deletion.